The session window tests reach straight into the engine's internals. They poll the public command member's isIdle(), read the ended and connected fields, set quitRequested to stop a session, and send raw protocol strings like "NOOP" and "RELO" through doCommand. This ties every test to how the engine is built inside, so the engine cannot be reworked without editing many test files. We want the window and the tests to talk to the engine through a small, stable control surface: idle, ended, connected and quit as calls, and typed commands in place of raw strings.

Today the search window test includes SessionEngine.h and waits on form->engine()->command.isIdle() in several places. It waits in setup before the first search, after each search, after downloadSelected and deleteSelected, and in the slow-search stop case. Other window tests do the same. They also read ended and connected as plain fields and stop a session by assigning quitRequested = true. So the tests depend on the engine's member layout, and any change to how the engine tracks its command state ripples through all of them.

The cause is that the engine exposes no narrow interface to its callers. I am putting a control header, SessionControl.h, in front of it. That header offers idle(), ended(), connected() and quit() as member functions, and doCommand takes typed commands such as cmd::KeepAlive{} and cmd::Reload{} instead of "NOOP" and "RELO". I could keep the public members and just wrap them. But tests that assign quitRequested would keep compiling against the old field, and the coupling would stay. Making them functions forces every caller through one door. Typed commands also mean a misspelt command string fails at compile time rather than at run time.

In this search window file the work is mechanical. The include switches to SessionControl.h. Each command.isIdle() becomes idle(). The two-line wait after a search collapses to one line. The conditions stay exactly what they were, and listing()->getDirListID is still reached through engine(). In the other test files, TearDown now calls quit(), the pumps wait on ended(), the FXP test asserts connected(), and doCommand gets typed commands. I still need to look at production callers of these members in the window code, and at whether engine() itself now returns the control type. Any remaining use of command, quitRequested or the raw strings elsewhere needs updating too.

The tests keep their meaning, and that is what should be pinned down. A search started before the first listing finishes must still wait for idle. Download and delete must finish before files are checked. Stopping a search must leave the engine idle with "Search cancelled". quit() must still end the session so exitCode is set. A failed login must still make doCommand(cmd::Reload{}) return false within a second.